The trainer's state is being split into the learner's standing choices and the current run, and the run's three separate flags (armed for the start key, judging, armed for the end key) are giving way to a single run phase. The random-walk test still reads the old fields, so it must follow. It only checks the mode panel and the inactivity timer against the run state today. It should check that the window matches what each phase is meant to show, including the stop command, the mode commands and the display menu, so mismatches there are caught too.

The walker reads the trainer state flat. FittingWindow sizes the window from s.windowEnlarged and s.keyDisplayEnlarged. ChooseInMainWindow presses or releases Shift when s.judging and the held Shift differs from s.shiftExpected, and otherwise strikes the key of s.expectedRow. Deliver snapshots startArmed, judging, endArmed and errorCount before an event and compares them afterwards to count runs started, runs scored, error limits and timeouts. Violation adds the three booleans and fails if more than one is set. It then requires the mode panel to be visible exactly when none is set and the timer to be on exactly while judging. After that come range checks on errorCount, modeIndex, expectedRow and, while judging, the question lists, charPos and questionNo.

None of those fields survive. Choices move under s.choices, and everything about the run moves under s.run. That includes phase, shiftExpected, expectedRow, errorCount, the question lists, charPos, questionNo and readingLen. The old spellingActive flag and spelledLine become an optional s.run.spelled that carries its line. So every read has to be re-pointed. The old "more than one run state" check can go entirely, because a single phase value cannot hold two states at once.

For the window check, I want to check the window against the same per-phase table the engine uses, RulesOf(s.run.phase), rather than re-deriving the rules in the walker. The old code hard-wired two of them, panel iff idle and timer iff judging. Writing out the stop command, the mode menu, the start item and the display menu by hand would give a second copy that can drift. One comparison covers the panel, Timer1, smSuspend, mMode and smStart against modeCommands, and mWinSize. If it fails, the message names the phase number and each shown flag, so a failing walk says which row was broken. The catch is that a wrong table entry would pass here. The table itself probably needs its own look or test.

The counters need their transitions restated in terms of phase. A run starts when the phase was Prepared before the event and is Running after it. A run is scored when it was AwaitingEndKey and no longer is. A timeout is a Timer1Tick that takes Running to any other phase. The error-limit counter keeps its shape with s.run.errorCount against kErrorLimit. "No longer AwaitingEndKey" is broad in principle: any exit counts, not only a scoring keystroke. That matches the old !s.endArmed, so nothing changes in meaning.

Inside the Running block, the typed-length check has to pick the same reading the engine does. That is the reading in kana input; otherwise the spelled line when s.run.spelled has a value, and romaji when it does not. The single-character branch still uses choices.modeIndex against kKanaMode2Positions. The include for the phase table has to be added. The bench harness and engine files already read the new fields in the same way, and whatever else still touches the old flags still needs a look.

The walk test should still run its seeds without a violation. It should also show the run, score, timeout and error-limit counters staying nonzero, so the phase-based transitions are known to fire. Driving a walk into each phase and confirming the new menu comparisons hold there would show the stop, mode and display-menu checks actually bite. Ideally a deliberately mis-enabled menu item would make one of them report.